Several test files each carry their own private helper for writing a text file. The copies differ: the one in the host-query tests neither creates missing parent directories nor sets a mode. None of them reports a failed write, so a test whose fixture file could not be written goes on and fails later, or passes, for the wrong reason. We want a single file-writing helper for all tests. It should replace the whole file, create missing directories, apply the requested mode, and fail the test at once with the path named when the file cannot be written or its mode cannot be set.

Right now the host-query tests define a local WriteText that opens an ofstream on the path in binary mode and streams the text into it. The stream is a temporary and its state is never checked, so a missing directory or an unwritable location goes unnoticed. StubTool in this file uses the same helper for its shell scripts and then sets 0755 with chmod, ignoring the result. The other test files have a slightly richer WriteText that also creates parent directories and takes a mode defaulting to 0644. Those copies still throw away every error except whatever std::filesystem may throw.

The real problem is that fixture writes fail silently. The stubbed df, du and whoami outputs in /tmp drive what GetDiskSpace, DUPath and GetUserName are checked against. If a write goes wrong, the failure shows up later as a confusing mismatch in the value under test. The duplicate helpers also differ, and this file's copy is the one without directory creation.

I'll put one WriteFileText in the shared test utilities, declared next to ReadFileText, with the same signature shape as the richer copies: a path, a string_view of text and a mode defaulting to 0644. Directory creation uses the error_code overload so it never throws; a directory that can't be made simply shows up as a failed open or write. The stream opens with trunc, writes the exact bytes, and is closed before its state is checked. Only then does chmod run, and its result is checked too. Each failure becomes an ADD_FAILURE naming the path. I prefer that to throwing or to an ASSERT: it keeps the test running, keeps the helper usable from void helpers and loops, and still marks the test failed. The utilities source will need gtest and sys/stat.h.

In this file every WriteText call becomes WriteFileText with the same arguments, and the local definition goes away. StubTool keeps its separate chmod to 0755 and its reset of pPath to nullptr. It could instead pass 0755 to the helper the way the other file's StubTool does; that is probably a later cleanup. Writing the 100 KiB file for the host-du test now also applies 0644, which should not affect du's kilobyte count. The other test files switch over the same way, passing their modes through unchanged.

A test of the helper should check four things. An existing longer file is fully replaced by shorter text. Missing parent directories get created. The requested mode really ends up on the file. Writing into a path that can't be created produces a non-fatal failure mentioning the path, which EXPECT_NONFATAL_FAILURE can capture.